The IDE's windows fall out of step with the project. An add-in that inserts code or sets a component's code does not update an open code window. Text typed in a code window never marks the component changed. Removing a component, or saving the project, leaves the modified state in titles and lists stale. An inserted block also takes two undo steps to take back when a line break has to go in before it.

Every change to a project should reach every interested window, whoever made it: the user, an add-in or a save. A single insertion should undo in one step.

Today a component keeps its code as a plain QString. setCode converts the text to CR LF, calls touch(), and reports codeChanged through the project's ProjectHooks. placeCode edits the string in place. When the declarations end is not at a line start it first inserts a CR LF at that point, then inserts the block. touch() only sets dirty_. adopt and rename report through the hooks. remove and write report nothing. So only one observer, the host's hooks object, hears anything. A code window edits its own document, and the model never learns of it unless someone copies the text back by hand.

The root cause is that the model has no place where a window's text and the model's code are the same object, and no way to tell several observers. I want the code to live in a buffer that a code window attaches its document to. Every change to that buffer, typed or inserted, then goes through one handler. That handler marks the component changed and tells the project's listeners codeChanged. setCode becomes a call to the buffer's setText. Since setCode did the CR LF conversion itself before, I still need to check that the buffer normalises line ends the same way. code() and declarationsEnd() read from the buffer's text.

I'm splitting notices out of ProjectHooks rather than adding more virtuals to it. The hooks are a single object the host supplies for behaviour, such as scripted failures and factories. Notices are for many windows that come and go, so a listener list with add and remove fits better. Listeners should hear componentAdded, componentRemoved, componentRenamed, codeChanged, controlAdded, propertyChanged and modifiedChanged. addListener ignores null and duplicates. The notify helper must honour the promise that a listener removed while the others are being told is not told. It needs checking for that when I write it. Any host that overrode the old hook notices needs moving to a listener.

For undo, placeCode should make one edit. So I prepend the CR LF to the block instead of inserting it separately, and issue a single replace at the insertion point with nothing removed. insertCode also opens an edit group on the buffer, so the whole insertion is one step in the window's undo.

touch() now returns early when the component is already dirty, and otherwise tells listeners modifiedChanged. That way a run of keystrokes fires modifiedChanged once rather than on every character. Because of the early return, rename may set projectDirty_ without a modifiedChanged if the component was already dirty; I need to look at that. remove tells componentRemoved and then modifiedChanged. write tells modifiedChanged after clearing projectDirty_. Whether write also clears each component's dirty_ still needs a look, or a second edit after a save would never re-announce. The change handler runs on every buffer change, including the one setText makes, so codeChanged and touch fire for programmatic and typed edits alike.

Tests should pin down several things. setCode fires codeChanged once, and fires modifiedChanged only on the first change after a clean state. insertCode into code whose declarations end mid-line yields CR LF, then the block, then a blank line before a following procedure, and one undo restores the original. remove reports componentRemoved and modifiedChanged. A save reports modifiedChanged. Adding the same listener twice notifies it once, and a listener removed during a notice is skipped.